When a module command such as Import, Import Orders, Export Freight for Accrual or Inventory is chosen while a bill is open with unsaved edits, the window saves or closes the bill first and then starts the module. If that save fails, or the bill will not close, the module still runs and the file lists reload as if nothing went wrong. The user's edits may then be lost or go unnoticed. A failed save or a refused close should stop the command: no module starts, nothing reloads, the bill stays open with its edits, and the user is told why.

The test table in EveryModuleCommandPreparesAndReloadsAsItShould describes each module command by its control, the module kind and entry it should run, whether a bill is open and changed, the key at the call, and the steps the window takes in order. Its fake hooks always succeed: saveBill clears changed and closeBill clears open, every time. So every case today assumes the save and close go through, and the table cannot say what happens when they don't. That is the gap. The command handlers probably call saveBill or closeBill and then go on to run the module without checking the result. I still need to look at how each handler in the module command code reads the outcome.

I think the cleanest check is one the hooks already allow. After saving, billChanged should report false. After closing, billOpen should report false. If either still reports true, the command stops before run and before any reload steps. I could instead make saveBill and closeBill return a success flag. But the hooks are plain callables used by the window, and asking the bill state again keeps their signatures as they are. It also matches what the user sees: the bill really is still changed or still open.

For the table I add two fields, saveFails and closeFails, both false by default, so the existing rows stay the same. The fake saveBill leaves changed as it was when saveFails is set. The fake closeBill leaves open equal to closeFails. The new rows cover the cases that matter. SBImport and ImportOrders1 with a failed save stop after "save". ExportFreightforAccrual1, with a bill open but unchanged, stops after a refused "close". SBImport can save successfully and then be refused at "close". SBInventory, whose normal run saves, runs and then refreshes files and recent lists, stops right after "save". The loop has to clear calledEntry per case. It checks kind, entry and key only when the expected steps include "run", and otherwise insists that no entry was called.

The table tests the ordering logic through hooks, but it does not show that a real failed save is caught end to end. So I also add AFailedSaveOfTheOpenBillStopsTheModuleCommand. It opens bill B1, shows the notebook and edits LaCaTrailer. It then injects a failure on UPDATE of Lading through the failure injection helper and replaces the run hook with one that records entries. For SBImport, ExportFreightforAccrual1 and SBInventory it checks four things: a message is shown, the bill is still open and changed, the edited value is kept, and nothing ran.

The edge cases are where the edit must survive and where the command must recover. After the failure is removed, the same SBInventory command has to run InventoryList, leave the bill unchanged, and have written TRL-77 to the Lading row. This proves the stop leaves nothing stuck and that a retry works. The test relies on the save itself showing the error message. The command should not add a second dialog on top of it, so I need to check that the handlers stay silent when they stop.

On the production side, every module command that saves or closes the bill before running needs the same guard, placed before any reload or refresh step. I'll look for a shared prepare routine among these commands. If there is one, the check belongs there once rather than in each handler.